Today the charges-by-asset query declares its "pCodigoBem" parameter by hand in the constructor and reads it back by name as an untyped value. The recalculation job and the unit-produced configuration are moving to a declared, typed parameter set, and this query should do the same. That way the job executor and web client can describe and fill its parameters like the others. Behaviour should stay as it is: the asset parameter is user-supplied and stays hidden on the form.

The query's header exposes the constructor and overrides, along with the public static DescricaoTipoDepreciacao. Internally, CodigoBem is a const method that fetches "pCodigoBem" by name from the power-param list, trims it and converts it to a qint64. Sibling processes like TVexaDPRecalcularEncargosCloud now publish a static Parametros() list and a nested TParams struct deriving from TDPParam, so they can be registered as processes with a typed parameter block. I'll give this class the same shape: a static Parametros() and a TParams holding pCodigoBem as a QString. I'll also add a TParams FParams member, with the includes for TDPParam and QList and a forward declaration of TnParametro.

CodigoBem now maps npqPowerParam into FParams before reading the value, which writes to a member. That is why it has to stop being const. I need to check that none of its callers are themselves const. I'm keeping the field a string, not a number, because the current parsing with trim, toLongLong and the !ok check should stay the same. A test should confirm that a padded code parses as before, and that an empty or non-numeric value still takes the failure path.